When the running copy is closing, a copy started at that moment waits for the instance lock until the closing copy has fully ended. That wait can last up to ten seconds. The closing copy should let its claim go as its window goes, so a new start runs at once. The longest wait should also be tied to the program's single bound on how long an end may take, instead of using a separate guess.

Today the closing copy stops listening on its socket but keeps the instance lock until Stop, the last step of shut-down. A later copy that finds the lock taken and no listener waits for it, up to kClosingCopyWaitMs, which is 10000 ms. That figure rests on the assumption that "a copy ends within a second". The application object is also being reworked around one end with a hard bound, kXEVEndBoundMs in xevendsignals.h. There, OnFrameClosing lets go of the claim and starts the removal of the extraction folder on its own thread. So the claim now goes with the window rather than at the very end.

In this header I rewrite the top comment to say the lock goes as the window goes. I include the end-signals header and define the wait as kXEVEndBoundMs, so the two cannot drift apart. The wait is still worth keeping. A copy started in the short gap between the frame closing and the lock being released should wait, and the closing process is guaranteed to be gone within the bound.

Tests should pin two things. A copy started after the claim is let go runs at once. A copy started before that waits, and the wait is never longer than the end's bound.